Long serials in the device and history grids are hard to tell apart. In the devices grid, a serial of 15 bytes or more keeps only its first 14 bytes followed by "...". Serials from one batch often differ only in their last characters, so cutting the end hides the very part that distinguishes them. The cut also counts bytes, not characters. The history grid shows serials whole, so it behaves differently. Both grids should shorten long serials in the same way and keep the differing end visible.

Today serial_cell_text trims the serial with shown_trimmed and returns it unchanged up to kSerialShownBytes (14) bytes. Beyond that it walks the cut back over UTF-8 continuation bytes and appends "...". Two serials that share a long prefix, such as ones ending in 0011 and 0012, therefore render identically. The limit is in bytes, so a serial with multi-byte characters gets cut sooner than a plain ASCII one. The history grid uses a separate history_serial_text that never shortens, so the two views disagree.

My plan is to measure in characters and cut in the middle. I record the start offset of each character using utf8::next, stepping one byte if it fails, although the trimmed text should be valid. A serial of at most kSerialShownChars (14) characters stays whole. A longer one keeps its first kSerialHeadChars (6) and last kSerialTailChars (4) characters with a single "…" (U+2026) between them, so "MANY00…0012" still shows the tail. Cutting at recorded start offsets means no character is ever split, which makes is_continuation_byte unnecessary. I then drop history_serial_text and have the history grid call serial_cell_text, so both grids read the same way. That call site still needs updating, and the header comments need rewriting to describe the new rule.

Tests should cover the boundary: exactly 14 characters stays whole, and 15 characters gives six, the ellipsis, and four. A multi-byte serial should be counted by characters, never cut inside one, and keep the correct tail. An empty or whitespace-only serial still reads "(no serial)". Any existing expectation of "..." will have to change.